The struct that says where and in what form a serial number lands in the flash image is called a "spec". That word is vague, and it does not match what the value describes: an address, a byte format and a first number. The type, its parser, the functions that take it, callers and tests should use a name that says what it is.

Today the header declares `SerialSpec`, which holds an address, a `SerialFormat` and `first`, defaulting to 1. `ParseSerialSpec` fills one from "ADDR:FORMAT[:FIRST]", and `SerialFitsRanges` and `StampSerial` take it by const reference. "Spec" says nothing about its job, and the parser's error text never uses the word. What the value actually pins down is where the number sits and how it is laid out, so `SerialPlacement` and `ParseSerialPlacement` read better. Keeping the old name as an alias would leave two words for one thing, so I do a plain rename with no behaviour change. That also means no new fields, no new parsing rules and no change to the error messages.

The rename has to reach the implementation file and its parameter names. It also covers the station-record code that holds an `std::optional<SerialSpec>` and binds it in `PrepareBoardImage`. The `Serial()` accessor on the station probably returns that optional too, so its declaration needs a look. In the tests, the `Case::spec` fields, the locals and the `WhatASpecMayNotSay` test name become placement wording, and the file comment changes to match. The existing cases still cover behaviour: the bytes written for each form, rejected texts, and bounds against the ticked ranges. They should pass unchanged apart from the names.